The Jet functions for selections are moving onto SQLite files, and several of them (Left/Right/Mid, UCase/LCase, Like, InStr and the like) have to walk and build text one character at a time. UTF-8 encoding exists today only as a private helper in the CP1252 converter. That helper stops at three bytes, so it cannot write characters above U+FFFF, and nothing decodes UTF-8. The wanted outcome is shared UTF-8 encode and decode routines that handle every character and tolerate malformed bytes.

Right now the only UTF-8 writer is a file-local AppendUtf8 in the CP1252 converter. It takes a std::string* and has three branches, so any character at or above 0x10000 is written wrongly. That did no harm there, because the CP1252 table only yields BMP characters. Now the new Jet SQL functions, and probably jet_text, need to encode and decode characters too, and I do not want a second private copy. So I am moving the writer next to Utf8Length in the shared values file and declaring it in the header. It takes a reference, matching how it is called, and gets a fourth branch for four-byte sequences. The CP1252 converter then drops its copy, includes values.h, and passes `out` directly.

The new decoder, NextUtf8, reads the lead byte to work out a length of 1 to 4. Any stray continuation byte or invalid lead counts as one byte and stands for itself. If the sequence would run past the end of the string, or a following byte is not of the form 10xxxxxx, it falls back to the lead byte alone and advances by one. That way a malformed input never stalls or overruns. It does not reject overlong forms or surrogates, and it does not check the range limit. Tests should cover:
- a round trip of one-, two-, three- and four-byte characters, including U+00A6 from kKeySep;
- a truncated sequence at the end of the string;
- a bad continuation byte, checking that `i` advances by exactly one;
- a lone continuation byte as the lead.